The view message code keeps its own copy of where every single-instance window sits in the Graph and Table menus, while each subsystem already declares its window's menu place in its menu-window row. The two copies can drift, and then a named message checks the wrong tick and is lost or misdelivered. The registry's view-type table also uses bare menu indices that say nothing. I want the subsystems' rows to be the one source of menu places, with the message code knowing the single windows only by their form names, and the registry table's places readable.

Right now kSingleViews pairs each SingleView with its form name and a ViewItem, a menu kind and index such as graphitem::PdCVd or tableitem::Calculator. SingleViewItem hands out that item, and SendNamed asks the host IsItemTicked(SingleViewItem(view)) before posting. The harness's OpenSingle does the same to pick the menu command it runs, the tests tick windows by ItemName(SingleViewItem(view)), and the Ticks host marks every single view's item open in its constructor. So every single window's menu place is written down here as well as in its subsystem's MenuWindow row, which OfferedWindow can already find by form name.

That duplication is the real defect. Nothing ties the two together, so moving a window in a subsystem's menu leaves this table stale, and the dispatcher then checks the tick of whatever item now sits at the old index. kRegistryItems has a smaller version of the same issue: indices like Graph 2 or Table 6 cannot be checked by eye against the menus.

I'll cut the single-view table down to kSingleViewNames, keeping only the form names in SingleView order, which SingleViewName and SingleViewByName still need. Then I'll remove SingleViewItem. Whether a single view is open becomes a host question asked by view. ViewHost gets a virtual that is false by default. The application host looks up OfferedWindow(SingleViewName(view)) and answers IsItemTicked(row->place). I could have kept SingleViewItem and had it look up the offered row, but that would make this low-level table depend on the offer services. Letting the host decide by view also lets test hosts answer without any menu places. For that lookup, OfferedWindow's form-name overload should take std::string_view, so SingleViewName's result can go in without a copy. Its header needs string_view included.

One edge case: a single view whose subsystem offers no row, or offers it under a different form name. The host then gets a null row and must answer not open, so the message is dropped instead of going through a null place. The Ticks host just answers true for every view, which keeps its old behaviour of treating the single windows as open, now without writing their ticks. The test host keys its ticks map either by item name or by the view's form name, and the fixture's Open ticks by SingleViewName. OpenSingle in the harness reads the place from OfferedWindow(formName)->place. For kRegistryItems I'll write named graphitem and tableitem constants in place of the numbers. Those names have to point at the same places the old indices did: graph 0, 2, 4, 6, 8 and table 0, 1, 2, 4, 6, 8, 10.

Alongside this, ViewTypesChanged and RegistryViewAvailable go away. ProvideRegistryView no longer notifies the host, so the host's override that reran ApplyCommandAvailability on that signal is removed. Whatever still enables the registry commands needs a look, so they don't stay stale after a late provider. The benchmark no longer skips unavailable types. It counts opened forms through CountFormsType instead.

Tests should check that a named dispatcher reaches nothing while its view is not open, and only its own window once ticked by form name, still respecting the loading flag. A tag change must still skip GraphPdCVd when that name is unticked. SingleViewByName should round-trip every name and return nullopt for an unknown one. RegistryViewItem should give the same menu places for types 1 to 12 as before, and an empty ViewItem outside that range.